Clean up collect_items: for exact lists and tuples it asks "is this an exact list or tuple?" twice, once to size the reservation and once to pick the fast indexed path, and a third time inside that path to tell list from tuple. Check the object's type once so that the reservation and the indexed path cannot disagree. Behaviour must stay exactly the same.

Today collect_items evaluates PyList_CheckExact(obj) || PyTuple_CheckExact(obj) when reserving: exact lists and tuples reserve the full hint, other sequences are capped at MAX_RESERVED_TEXTS. It evaluates the same expression again to choose the indexed path, then calls PyList_CheckExact once more inside that branch to build the size and at lambdas. The checks are cheap, but repeating them invites the two conditions to drift apart. I compute list and held once, right after PySequence_Check, and use held for both the reservation and the branch. The lambdas then capture list from the outer scope. I keep the per-item size() re-read, because a signal handler may shrink the list between items, and I keep the PyErr_Clear when the size hint is negative.

An exact type cannot change during the call, so hoisting the checks changes nothing. This fits the wider tidying around it, where repeated lookup and str-building code is being factored out. Tests should still show that lists, tuples and other sequences all collect the same items, with list subclasses still taking the generic path.